Several source files no longer match the project's clang-format style. Long calls to the prompter are wrapped by hand, include lists are out of order, and short switch cases sit on one line. Running the formatter over the tree produces a noisy reformat, which hides real edits in review and fails any format check. Please bring these files back in line with the configured style, with no change in behaviour.

In this file, `FileHold::mayOpen` builds the "is in use by" warning from a `QStringLiteral` followed by `.arg(shown(path), lock->holder().describe())`, and the continuation lines are indented in a way clang-format would not choose. In `checkSave`, the `offerSaveAs` lambda calls `prompter.choose` with the first argument on the same line as the call, and that line runs past the column limit. Neither spot changes any logic. The fix is to let the formatter re-wrap both calls. In `mayOpen` the string literal moves to the line after `QStringLiteral(` and the `.arg` continuation aligns beneath it. In the lambda the call breaks after `choose(` and the remaining arguments pack onto indented lines. The string texts, button labels, default index 0 and `Prompter::Icon::Warning` all stay exactly as they are.

I would rather run clang-format than hand-wrap the lines, so the result matches whatever the tool emits and stays stable on the next run. The other files with the same drift need the same pass: sorted includes, split one-line switch cases, and re-wrapped `message`, `ask` and `choose` calls. No test should change, because the text shown to users is identical. The only check worth pinning is that a format-check run reports these files as clean and the build is unchanged.